Every call site does its block I/O through one routine that takes a direction flag and a mutable buffer. As a result, write paths must `const_cast` read-only data such as the zero block or a caller's record buffer. I want reads and writes to be separate, type-honest calls, so that const data stays const from caller to disk.

Right now `block_io(Direction, FileControl&, pos, std::uint8_t*, length)` serves both directions. A write of constant data therefore has to strip const. This happens for `zero_block` in `write_zeros` and for the caller's `const std::uint8_t*` in `write_record`. The cast is a promise the compiler cannot check. Nothing stops a future edit from passing a read direction with that same pointer. The root problem is that one mutable-pointer signature covers both cases. I'll split it into `read_block`, which takes a mutable destination, and `write_block`, which takes a const source. Each keeps the same position and length parameters and the same nonzero-on-failure return that the callers already test. That lets the casts simply go away.

A tempting alternative is an overload of `block_io` on pointer constness. I'm not taking it. A `uint8_t*` would then silently pick the read path, and the direction would stay implicit. With the split, every caller changes too: header reads and writes, `read_node`/`write_node`, the checker's `load` and `verify_record`, the free-slot chain, `extend_file` and the record functions. `read_record` and `write_record` still pass a length of 0, which probably means "use the file's record length", so the new functions have to keep that meaning. Tests should confirm byte-identical files for record writes, header round trips and zero filling. They should also confirm that failures still set `file_error` the same way.